A drop-down list watch is now built from its control code, and its key is always that code followed by "List". The probe factory still hands it the full key, which would yield a doubled suffix. A drop-down probe must keep the key it was asked for.

In makeProbe, Kind::DropDown calls probeOf<Dravo::WatchDropDownList>(key). That worked while WatchDropDownList inherited the WatchCmd constructors, which take a key. Now its only constructor takes a control code and derives the key as controlCode + "List". Probably probeOf passes its string as the first constructor argument, so a key such as "WRP+SLCTList" would become "WRP+SLCTListList", and the control code would be wrong. The default matcher, which compares the notification's "params" "code" with the control code, would then match nothing.

So for this kind only, I strip a trailing "List" before calling probeOf, and leave probeOf and the other kinds alone. I strip it only when the key is strictly longer than the suffix, so a bare "List" is passed through unchanged instead of becoming an empty code. A key without the suffix is also passed through as it is; its watch will then carry key + "List". A test should pin down that the probe for "WRP+SLCTList" has control code "WRP+SLCT" and key "WRP+SLCTList".